Window capture picks the client area or the whole window through an integer flag. Callers pass 1, -1 or 0, and a reader has to remember that any nonzero value means client area. Make the choice an explicit, named option so every capture call states which area it reads.

Today GrabWindowArea takes an int16_t `client` and maps any nonzero value to WindowDC::Area::Client and zero to Whole. The callers have drifted because of this. The picture-file tests pass 1, the GrabWindowArea tests pass -1, and GrabFullScreen and several tests pass 0. These all work, but nothing at the call site says what the number means. WindowDC already has an Area enum with Client and Whole, so I'll expose it in the capture namespace as WindowArea and take it directly. That removes the translation inside the function, and the WindowDC is built straight from the argument. I prefer an alias to a new enum because a second enum would just need its own mapping back to WindowDC::Area. MakeBitmapPicture only wraps Picture::FromBitmap, so I can inline it into GrabWindowArea and drop the declaration. Any other caller of it still needs a look.

Every call site has to change: GrabFullScreen and each test. In this file both captures read the client area. An enum class rejects the old ints, so any caller I miss will fail to compile rather than silently pick the wrong area. The existing tests already pin the behaviour. They check that client and whole captures differ by the frame, that an offset moves the origin, and that alternating areas across 500 captures leaves nothing behind.